During detection, every distinct token the text holds gets a permanent entry in the word index, even words the model has no name for. On text whose words keep changing, such as logs full of ids or hashes, the index fills with words that never matter to scoring and falls out of the nearest caches. Detection over a model indexed by word should not keep words whose text the model does not name, and should keep the cost of such text low. Output must not change, and training and the plain way must still keep every word.

Today `Lexicon::add` handles every token whose word the index lacks the same way. It makes room if needed, appends the bytes to `bytes_` with `kWordPadding` zeros after them, builds a `Word`, pushes it onto `words` and claims a slot. During detection the only brake is the limit set by `kDetectionWords` and `kDetectionWordBytes`. So a log of random ids makes a record, bytes and a slot for each id. The scorer then reads all of them the same way anyway, because for a word the model does not name only the stem, spacing and type decide what it adds (that is how `fill_unnamed` keys its contributions).

My plan is that a word of the text the model does not name gets a passing record and is not entered in the index. The record sits in a ring of `kPassingWords` entries, and its index has `kPassingWord` set. Kept words' indices stay below 2^29, because `add` fails at that many, so the two ranges cannot collide. This is only sound while the walk's ring of tokens can still hold the token: after `kPassingWords` more passing words the record is reused. So `begin_walk` takes a `ring` flag, and passing is on only when that flag is set and a `names_` callback has been installed. Punctuation and markers (tokens starting at `text_len_` or later) always take the old path, because the walk keeps shortcuts to their words.

I considered passing every unnamed word every time, but a word the text repeats would then be named, formed and signed again on every occurrence, and it would lose the scorer's per-word position cache. Instead I keep a small direct-mapped table of 16-bit fingerprints of the key's hash. If a word arrives while its fingerprint still sits in its slot, I clear the slot and keep the word for real. So repeated words become indexed words after two sightings, and one-off ids stay passing. The table starts at 256 slots and doubles up to `kPassingSlots` while it is smaller than the text. Clearing it is cheap on short texts, for example a library call per sentence. `begin_walk` drops the table when a text longer than its slots arrives and the table is not yet at full size, so `make_passing` rebuilds it larger. `reset` clears all of it.

Building the record moves into a shared `form`, so kept and passing words are typed identically. While doing that I take the stem from the key's zero-padded little-endian prefix rather than the raw bytes; no token holds a NUL, so short words still get zero-filled stems as before. I also call `starts_upper` only for a non-ASCII first byte, since for ASCII it answers what `is_upper_byte` does. The signature callback runs once, when the record is formed, and its result is stored in `passing_signatures_` so the scorer can key contributions without redoing the work.

Elsewhere, `begin_walk` callers must pass the new flag, and anything that indexes `words[...]` with a token's word must use `word()` or check `is_passing_word`. `word_text` only serves kept words. The scorer needs a path for passing tokens, and the session installs the callbacks only for models indexed by word without repeats. Training leaves `names_` null, so it keeps everything. I still need to look at every reader of token words for stray direct indexing.

Tests should pin down several things. Detection output on id-heavy text must be identical with and without passing. A word met twice in close succession must end up kept, and punctuation must never pass. Runs longer than `kPassingWords` passing words must still score correctly, which exercises ring reuse. A short text followed by a long one in the same lexicon must resize the slot table, and training must see no change in `words`.